The Y4M and WAV file readers used by capture are only tested against well-formed files. Nothing checks how they behave when a file ends early or when the bytes after a valid header are garbage. In that case a reader could loop forever, return a frame of the wrong size, or read past the data it actually has. We want coverage showing that every truncated prefix of a valid file, and random bytes after a valid header, yield either correct frames or samples, a clean end, or a reported error. These readers take files from outside, so this matters.

The current tests for Y4mReader and WavReader feed them well-formed input. For WAV that includes a file that ffmpeg writes, which must yield 22050 samples with a real peak. That shows the happy path works. It says nothing about a file cut off mid-header, mid-frame-marker or mid-payload, or one whose body is noise. Both readers parse lengths and markers from the file, so these are the inputs most likely to cause trouble. I want one test that sweeps such inputs and states exact expectations, not just "didn't crash".

For Y4M I build a small valid stream: a 16x16 header with F25:1 and C420mpeg2, then two frames. Each frame is "FRAME\n" plus 384 payload bytes, and each frame uses a different fill byte. I write a spread of its prefixes, starting from the empty one. Byte-by-byte steps up to 64 cover the header and the first frame marker finely, and after that steps of 37 keep the loop cheap. If Open fails, the error string must not be empty. If Open succeeds, the count of frames returned by ReadFrame must equal the whole frames present, which is (n − header) / 390. The reader's error() must be empty exactly when the prefix ends on a frame boundary. The subtle point is the case where the header is complete but no FRAME is present yet. Then (n − header) is zero, which counts as "whole", and a clean end with no error is right there. Any partial frame or marker must surface an error instead of being silently dropped or padded.

For WAV I use the existing Wave and Fmt helpers to build a stereo 16-bit 44.1 kHz file with a 400-byte data chunk, which is 100 frames. I write every prefix. When Open succeeds I drain Read in blocks of 64 frames and require the total not to exceed 100. A reader that trusts the declared chunk size over the real file length would fail that, or would run into uninitialised memory. I don't pin the error behaviour for WAV here, because whether a short data chunk is an error or a short read probably depends on how the reader is meant to treat truncated recordings. That needs a look before I tighten it.

For random input I seed mt19937 with 5, so any failure can be reproduced, and run 200 rounds of up to 299 junk bytes. For Y4M the junk follows a minimal valid "YUV4MPEG2 W4 H2" header, so Open must succeed, and every frame returned must be exactly 12 bytes (4x2 luma plus two 2x1 chroma planes). For WAV the junk follows "RIFF....WAVE". Open may accept or reject it, but if it accepts, draining Read must end. This catches chunk walks that never advance.

The file needs <random> for this. Running it under a sanitizer build would strengthen the "never reads past the data" claim, since a plain run only catches wrong counts and hangs. If any expectation fails, the fix belongs in the readers, not in loosening the test.